When a multi-page scanned file (such as a TIFF with pages of different sizes) is opened, it can currently be played like an animation. This happens both with Auto Play on and through the Play command. Playing pages over one canvas cuts larger pages down to the current page's size. Such files should only ever be stepped through page by page, and Play should be unavailable for them.

Today CanPlay in the view only checks a few things: that there is a document, that nothing is already playing, that CanPlayFrames holds, that there is more than one frame, and that no tool is running. A file of pages passes all of these, so Play is enabled for it. Auto Play on open probably goes through the same gate and starts playing. Playback shares one canvas, so a page larger than the current one is clipped.

I'll keep CanPlay as the single gate. It will refuse when any frame has m_bPage set, and stepping stays available. Rejecting the file in CanPlayFrames instead might affect callers I haven't checked. Gating on any page frame, rather than requiring all frames to be pages, errs on the side of never clipping. Whether OnPlay and the auto-play path both consult CanPlay still needs a look.

The test should open a three-size scan with g_bAutoPlay forced on. It should then check three things: the view is not playing, ID_PLAY is disabled and sending it still does not start playback, and ID_STEP_FORWARD stays enabled.